The test ClosingOrDestroyingTheWindowDuringAnAddMakesNoRow releases the held file after a fixed 100 ms sleep. This is meant to happen while the window is being destroyed, but the sleep makes no such promise. It also slows the test. The release should be ordered relative to the start of the window's teardown, not depend on timing.

Right now the helper thread sleeps for 100 milliseconds and then calls engine.Let(1). The main thread calls window.reset() right after starting that thread. The comment already admits the pause is no condition of the test, because the counts hold whichever comes first. Still, a bare sleep says nothing about ordering: on a slow machine the release can land before teardown starts, and on a fast one the test just waits. I want the release tied to the moment the window's end begins.

I'll add a std::atomic<bool> flag. The thread yields in a loop until the flag is set, and the main thread sets it just before window.reset(). So engine.Let(1) can never run before the main thread sets the flag just ahead of teardown, and it will usually run while the window already waits for the held file. I'm choosing a spin-yield over the condition_variable already included because one flag is enough, and a condition variable would need a mutex and a predicate for no benefit. The flag is captured by reference, which is fine because it lives until after release.join(). I'll add the <atomic> include. The assertions stay as they are.